When a worker thread has several messages for the same window, it has to post them one at a time. Each post wakes the owning thread, so the owner may handle them one wake at a time. I want a way to queue a whole batch in order, with a single wake, so the owner handles them together.

Today `MessageWindow::Post` enqueues one entry and then wakes the owner, through the condition variable and the wake hook if one is set. A producer with a run of messages calls Post in a loop. The owner may wake on the first post and dispatch just that one. The next post then wakes it again, and the batch is handled one wake per message. Calling Post repeatedly can't fix this, because the wake happens inside every call. So I'm adding `PostAll(msg, w, span<const intptr_t>)` in the header (with `<span>` included). It takes the mutex once, pushes one plain entry per lparam in order, copies the hook, then notifies once and runs the hook once outside the lock, the same way Post does.

Edge cases: an empty span queues nothing and wakes nobody, but it should still report false once the window is closed. A closed window refuses the whole batch. The test should check four things: the batch arrives in order behind earlier posts and ahead of later ones, it costs exactly one wake, the empty call costs none, and both calls return false after Close.